During the host-shutdown pass, the service works through the job list while a slow suspend of one machine may still be running. If the owner starts another machine from the job list at that moment, and that machine is not one of the selected ones, it can be missed and left running when the host goes down. Every machine of the job list, selected or not, that is running when its turn comes should be suspended before the pass reports that its autoSuspend commands are done. Slow suspends that succeed must still not be cut short.

The shutdown pass logs "Service shutdown, ready for autoSuspend.", suspends the running machines of the job list one at a time, and ends with "Service shutdown, autoSuspend commands completed." The launcher test currently expects a separate step between the suspends, "Looking again for machines started during the shutdown pass.", to catch machines that came up late. That kind of second look only helps with machines it is aimed at. An unselected machine that the owner starts while a slow suspend is running probably gets no turn, so it stays up.

I want each machine's turn to be decided by a running list taken after the previous suspend has finished, whether the machine is selected or not. That is better than keeping a final look-again step and widening it to unselected machines. With fresh lists, a machine started during a suspend is caught in its own turn if that turn comes later, or by the next sweep if its turn has already passed. There is then no need for a special step. So the launcher test should stop requiring that log line. Its comment should instead say that the machine the launcher brings up is saved by the next sweep, or after the wait for the launcher when its start finishes later.

Taking more lists costs time, so the deadline arithmetic matters. The reserve should count only the machines that still need a command, so that a slow suspend that succeeds is never cut. Cases with many machines belong on the fake clock in the sweep tests. In the end-to-end test I add a slow machine whose suspend hangs for 4 seconds, and an unselected spare machine that is off at boot. An owner thread waits for the slow machine's suspend call and then starts the spare. The test expects shutdown to return 0 within 60 seconds and both machines to end "suspended". The log must show, in order: the ready line, "Suspending" the slow machine, "Check if VM is running <spare> True", "Suspending" the spare, and the completed line.